The drive list numbers each line by the drive's place in the drive table, so the numbers can skip a drive that is found but not listed. Outcome records, per-drive contexts and failure reports still carry the 0-based line of the list instead. When a drive is skipped, a report can then name a different drive than the user sees in the list or names with --drive. Every reported drive should carry the number the list prints.

Today ProvisionDrive stores its `line` argument straight into DriveOutcome::line. The parallel loops in ProvisionDrives and in the claiming worker hand the same list line to the DriveContextFactory and to FailureByException. That line indexes the listed drives only. DriveTable::listing_map maps it to the table position, which the list prints plus one. Once a found drive is left unlisted, the two values diverge, and anything built from DriveOutcome::line points at the wrong drive.

I would rather not change ProvisionDrive's `line` parameter. It is still how the drive's record is reached through the table. Instead the position goes into what leaves the function. I'll add DriveTable::TablePosition(line), which returns listing_map[line] and falls back to `line` past the last line so an out-of-range call does not crash. Each caller then converts before calling the factory or FailureByException. Here I only document that DriveOutcome::line, the factory's argument and FailureByException's argument are now the 0-based table position, and I rename the parameters to `position` so nobody passes a list line. Whatever reads DriveOutcome::line for display probably still adds one, and that still needs a look. A test should build a table with an unlisted drive between listed ones. It should check that the outcome, the context factory and the exception path all report the later drive's table position, not its list index.